The simulator's protocol and bus sources don't follow the project's formatting style. Examples are namespace braces on the same line, initializer lists packed onto the constructor line, and braced initializers without inner spaces. Bring this Modbus TCP simulator file into line so that reformatting runs are clean and diffs stay small, with no change in behaviour.

This file implements the simulated Modbus TCP peer. It splits incoming bytes into ADUs using the length field and answers function 3 and function 6, returning exception 1 for anything else. The logic is fine. The layout is the only problem. The anonymous namespace opens with its brace on the same line, the ModbusTcpProtocol constructor keeps its initializer and empty body on one line, and the SimExchange aggregate is written without spaces inside the braces. Sibling files such as the GPIB bus use the same old style, so the whole simulator needs the same treatment, probably by applying the project's formatter configuration.

I keep this a pure whitespace change. There is no renaming, no reordering and no touching of the buffer arithmetic, so a reviewer can confirm nothing else moved. There is nothing new to test. The existing Modbus simulator tests should still pass unchanged, and running the formatter again over the file should leave it as it is.